The checker's cost accounting for filling dicts and sets leaves work uncharged. When an inserted key's hash seems to match one already present, the checker scans every key the container holds, but only the actual equality comparisons are charged. Keys whose hashes are spaced 32 apart, such as the integers 0, 32, 64 and so on, all look alike to the filter. A pickle of such keys therefore makes each insert scan the whole container for free, up to the size at which keys start being kept by hash. Every scan should be bounded and paid for, and such keys should no longer look alike.

Today `insert` hashes the key and, while `counts(false)` is null, tests the key's bit in `hashes`. If the bit is set, it calls `compare_held`, which walks every entry of the dict or set and calls `compared` only on entries whose stored hash is equal. The walk itself costs nothing in the accounting. By the comment, keys are kept by hash, through `KeyCounts`, only from kMaxSameHash keys on. Below that size, a key whose bit collides costs a full pass over the container, and only real same-hash comparisons are charged.

The bit is `hash % 32`. That is weak in exactly the case that matters: integers hash to themselves, so 0, 32, 64 and so on all land on bit 0. A sequence of such keys makes every insert after the first take the scanning path. The total becomes quadratic in the container size up to kMaxSameHash, and the charge stays near zero because no two hashes are equal. I have two problems. The filter is easy to defeat, and the scan is unpriced and unbounded below kMaxSameHash.

For the bit, I multiply the hash as unsigned 64-bit by the golden-ratio constant and take the top five bits. That mixes all the input bits, so hashes of a common stride spread across the 32 bits, and the cost is still one multiply. The filter stays a cheap early-out. It is not a guarantee, so collisions can still happen and the scan needs its own bound.

For the bound, I add a small threshold, kFewKeys = 8. When the bit matches and no counts exist yet, I scan only if the container holds fewer than kFewKeys keys. Otherwise I call `counts(true)` right away and use its chain for the key's hash, so the work becomes proportional to the true same-hash keys, which `compared` already charges. I prefer this to lowering kMaxSameHash, because a container whose keys never collide on the bit should still skip `KeyCounts` entirely. The switch at kMaxSameHash probably still happens on its own path. The comment should say both routes lead to keeping by hash. The small scan is also charged. Each call adds kFewKeys to a new counter, `looked_`, spends `looked_ / kLookedPerCompare` comparisons, and keeps the remainder. A scan is therefore always priced as if the container held kFewKeys keys, two keys looked at counting as one comparison. This is simple and is an upper bound on the real scan.

Edge cases I need to handle. Negative hashes go through the unsigned cast, so the shift is well-defined and always gives 0 to 31. The `size() < kFewKeys` test compares against a `Py_ssize_t`, so the constant needs a cast. `looked_` must be a member, starting at 0, so the remainder carries over between containers and rounding never makes small scans free. Once `counts(true)` has built the chain from the keys already held, the loop that walks `mark_of(hash)` handles the current key unchanged. I should still check that `counts(true)` builds correctly when it is reached before kMaxSameHash.

A test should fill a dict and a set with integer keys spaced 32 apart, well past kFewKeys. It should confirm that the checker accepts them without scanning each time and with a charge that grows roughly linearly. A second test should verify that a small container with a forced bit collision is charged the looked-at cost. A third should confirm that real equal-hash keys are still charged per comparison through the counts chain.